The dashboard's today figures and expiry count go stale overnight. If the app stays open past local midnight, it keeps showing yesterday's sales and expenses until something else triggers a reload. Separately, the server-read product counts and stock value include archived products, while the local load does not. The dashboard should reload at the day turn, and both sources should give the same figures.

Right now the dashboard reloads only on demand: a write, a reconnect, or an explicit refresh. loadDashboard skips the load if the cache mark is younger than cacheSeconds and there are recent orders, and it never checks the date. So a late evening load is reused after midnight, and the figures stay "today" for the wrong day. I'll reset the cache mark at the local day turn and force a refresh, but only if the dashboard has loaded or is loading. I'll also make the cache check require that the mark is from the same local date, in case the turn signal arrives late. applyProducts counts every product the server returns, archived ones included. I'll skip inactive products for the low-stock, expiring and stock-value figures, which matches what the SQL path does locally.

A test should open the app late on the 14th and cross midnight with nothing else happening, both offline and online. It should check that today's totals drop to zero. It should check that a product exactly 30 days from expiry now counts as expiring. Online, the requests should ask for the 15th.